The machine's counter source reads /proc lines by searching for a key anywhere in the text. A key that is the tail or head of a longer key can therefore take the wrong value, as "voluntary_ctxt_switches" does inside "nonvoluntary_ctxt_switches". Processes are also named by the kernel's 15-character command name, so "KestraneCollector" shows up as "KestraneCollect".

I want three things. Each key should take its own line's value. Each process should be named by its program's whole file name. Counter paths that use the old truncated names should keep working. The /proc and /sys reading should be testable against a copy of those files.

Today ContextSwitches finds each key in a thread's status text with std::string::find and reads the number after it. "voluntary_ctxt_switches:" is a substring of "nonvoluntary_ctxt_switches:", so when the nonvoluntary line comes first, the voluntary count is taken from it. The other readings of meminfo, vmstat and stat probably do the same kind of search, so "Cached" could pick up "SwapCached" and "ctxt" could pick up "ctxtx". ReadStat also passes the name in parentheses straight through InstanceName. That name is the kernel's comm, cut to 15 characters, so long program names are truncated and two different programs can collapse into one instance.

For the keys, I'll add one shared helper, KeyValue. It matches only a line whose key is exactly the wanted one, with or without a trailing colon, and not a key that begins or ends with it. It takes the number after the key and whitespace, and if the key appears twice the last line wins. It returns 0 when nothing matches, including "Cached:5" with no space and a bare "Cached:". ContextSwitches becomes the sum of two KeyValue calls, and the memory and system readings should go through it too. A value such as 18446744073709551615 must come back as the nearest double rather than being clipped.

For names, the kernel's name stays raw in StatLine, and a process name is worked out separately. Where the kernel name is the full 15 characters, I take the basename of the exe link, minus a " (deleted)" suffix, if it begins with the kernel name. Otherwise I take the first command-line word's basename, again only if it begins with it. Kernel threads have neither, so they keep their kernel name. So does a process whose name really is 15 characters long. A short name such as "a/b" is never extended, even though its exe is /bin/a, and it still goes through InstanceName to become "a_b". When the new name differs from the kernel's, I record the old one as an alias on InstanceSample, along with alias_parent for threads. The query then falls back to the alias when no instance has the requested name. I prefer this to renaming outright, because existing counter lists that say "Process(KestraneCollect)" must still resolve, to the first instance carrying that alias. Processes of one program add up under the new name, and thread numbering follows program names.

To test this without the real machine, NewMachineSource and TaskSampler need a root folder that stands in for "/", defaulting to empty for NewMachineSource. Every /proc and /sys path then has to be built from it. I also need a NewQuery that builds a query over a given source, so a test can add paths and collect.

The tests should pin KeyValue with prefix and suffix keys, tabs, repeated keys, missing numbers and huge values. On a copy of /proc with decoy lines added, the Memory and System values must equal figures parsed by hand. That includes the queue length, computed as procs_running minus the processor count, and uptime. The same test should cover disks from /sys/block (excluding partitions and loop devices), network interfaces, and processor ticks and interrupts.

Another test builds fake process folders and checks several things: the sorted instance names with their aliases, the summed working sets and thread counts, and the thread names with their alias parents. Its context switches must come to 5 plus 7. Paths by the whole name, by the lowercase kernel name and by the self-named short process must all resolve, while a name matching nothing must give kPdhNoInstance.